When the reflector dialog is opened on an entry whose stored country name does not appear in the country table, the name is silently dropped. This happens for a name typed by hand, a slightly different spelling, or text saved in another code page such as "\xC4gypten". The country field comes up empty, and saving writes an empty country back. The dialog should keep and show such a name unchanged, byte for byte, together with its stored code, so that editing an entry never destroys data.

Today the dialog fills the country box, sets the code from ColLetters, and then calls SelectCountry with the stored ColCountry text. In the test table, a name that matches no entry ("Atlantis", "Germanyx") ends up with an empty display text and empty stored bytes, and only the code survives. The edit test even records the loss as expected behaviour by clearing ColCountry for "K\xF6ln". The cause is that the selection is purely a lookup: when the lookup fails, nothing is selected. I don't want to loosen SelectCountry's prefix matching, because the "beginning of a later entry" case relies on it. Instead I'll give the dialog a separate path for stored values that receives both the name and the code. When the name is in the table, it is selected as before. When it isn't, the raw text is kept verbatim and the stored code stays.

The tests should pin several cases. An unknown name must keep its name, its bytes and its code. A name longer than a table entry must not fall back to a shorter prefix. Bytes in another code page must round-trip exactly, with the display string coming from CText. An empty value still picks the first entry. In the edit test, the expectation that ColCountry is cleared goes away, so the preset country survives unchanged.